The broadcaster can send a stream to the server, but nothing keeps a local copy of what went out. Operators want each broadcast saved to a file alongside the live stream, with track titles marked. A recording failure must not take the broadcast off the air.

Today connectStream brings the capture channel and encoder up, sets record->streaming and reports "online... but no data..". disconnectStream clears currentEncoder under connectionLock and then stops the record, mixer and host channels. Nothing writes the outgoing audio to disk. I hook a recording start into connectStream only after all the failure paths have returned 0, so a recording is never opened for a stream that did not come up. I ignore its result because losing the local file matters less than staying on air. In disconnectStream I stop the recording before the BASS_ChannelStop calls, while the channels still exist. It runs after currentEncoder is zeroed, so the stops are not reported as a failure.

The title updater also has to hand each new title to the recording. The file side probably needs the stat header for the open-permission constants on Windows. Whether the files use BASS_Encode_StartFile and BASS_Encode_SplitFile still needs a look, but the fake BASS layer gains both so tests can observe them. A test should pin three things. The file encoder starts only on a successful connect. A failing file start still leaves streaming set to 1. The recording stops before the channels stop on disconnect.